An index run logs warnings for unreadable files straight from worker threads. Their order therefore depends on scheduling and changes from one run to the next. Warnings should come out in walk order, whichever worker reads which file first, so logs are stable and easy to compare.

Right now `read_one` calls `log::warn` from inside the `tbb::parallel_for` whenever hashing fails or the bytes are not valid UTF-8. `read_for_parse` probably does the same on the second read. Whichever thread finishes first logs first, so the order varies. The results already land in per-index slots, so I'll keep the warning text in the slot too. The read step gets a small struct holding the optional file and a warning string. The parse path gets a `warning` out-parameter next to `unread`. A `log_read_warning` helper then logs it if it isn't empty. I prefer this to locking or sorting a shared log buffer: each worker writes only its own slot, and nothing is shared.

For the parse stream, `StreamWriter` gets a `warnings` vector sized like `unread`, and `take_nodes` logs the entry for file `i` before anything else. The stream calls it one file at a time in walk order, though not always from the same thread. In `read_step`, the slots still need to be walked after the parallel loop, logging each warning and then collecting the files. I'll check that part. A file with no language still yields an empty result with no warning. A test should feed several unreadable or non-UTF-8 files and assert the warnings come in walk order over repeated runs.